Closing any window currently ends GLFW outright, even when another window is still open. In tests that open their own window beside the shared test window, or hold two at once, the survivor is destroyed along with it, and the GL library its context and every loaded GL entry point depend on gets unloaded. GLFW should keep running while any window lives and end only with the last one. There also needs to be a public way to make a given window's context current again once another window's context has replaced it, so the shared test window can reclaim its context.

Right now `Window::release()` destroys its GLFW window and then always clears the error callback and calls `glfwTerminate()`. The constructor's failure path does the same when window creation fails. That matches the old contract, where exactly one window existed between GLFW's start and its end. It breaks once tests hold several windows. Terminating under a live window destroys that window and unloads the GL library, so its context and every GL function pointer become dangling.

I'll keep a count of live windows, a static `std::size_t` behind a function. It is main-thread only, like the rest of the window API, so it needs no locking. The count goes up only after `glfwCreateWindow` succeeds. It goes down in `release()` after the window is destroyed. A shared `endGlfwIfUnused()` terminates only when the count reaches zero. The failed-creation path calls it too, so a constructor that fails while another window exists no longer takes GLFW down, and a lone failing window still ends GLFW as the existing broken-icon test expects. I could have compared against `initGlfw` calls, but counting windows is the thing that actually matters for the library's lifetime.

Destroying the window whose context is current leaves no context current. So I'm adding `makeContextCurrent()`, which calls `glfwMakeContextCurrent` and then resets the render-state cache with `RenderState::getCurrentState(true)`. That cache described the previous context and would otherwise skip needed GL calls. The shared test window calls this on every later `sharedWindow()` call. The header comments need updating to match. One test should open two windows, close the second, make the first current, and confirm GLFW reports no error and `glCreateBuffers` still works. After the last window closes, GLFW should report not initialized. A headless-engine test should check that the shared context comes back after a test opens its own window.